The font tests are split along confusing lines. Tint and space handling and glyph-record handling are two small tests over the same helpers. The rule that damaged fonts never place glyphs outside their sheet is checked in two places: once for glyph-sheet fonts, and once, for cell fonts, inside a test that is mainly about wrong magic and cut headers. I want each test to cover one clear concern, with names and comments that say what it catches. The damage-bounds rule should be checked for both font kinds in one place. No coverage should be lost.

Today `TintRoundsDownAndSpacesAdvanceWithoutDrawing` loads a two-record font and checks tint rounding, the width of an empty string and spaces. A separate `GlyphRecords` test then loads another small sheet to check recordless codes, glyph rows and which duplicate record wins. Both are short and use the same `Load`, `MakeGsd` and `Bmf` helpers, and each one's comment already states the narrow things it catches. I plan to merge them into a single test, `TintSpacesAndGlyphRecords`, and keep the second part's comment as an inline note inside it. That way each group of expectations still says what it guards against.

The bigger problem is where the damage-bounds checks live. `DamagedGlyphSheetFontsStayInsideTheirSheet` runs damaged copies of both members of a glyph-sheet font through `GlyphsInside`, checks the surface size and then draws. `DamagedCellFonts` does the same for a TZrarFont: it builds a 256-cell member with flag 1, width 6 and height 7, runs `DamagedCopies` over it, asserts `GlyphsInside`, checks that the surface is `256 * CellWidth` by `SurfaceHeight`, and then sets a colour key, renders and draws. That loop is the same property as the glyph-sheet one, so it belongs beside it and not after the magic and cut-header log checks. I will move it into the sheet test and rename that test `DamagedFontsKeepGlyphsInsideTheirSheet`, with a comment that covers either member of either font kind. The comment on `DamagedCellFonts` then loses "damaged glyphs", because that test will only cover wrong magic and members that are short or cut.

I considered the alternative of a separate cell-font damage test. But `GlyphsInside` and `kAllCodes` already sit next to the sheet test, and keeping both font kinds in one body makes the shared invariant plain. The split the code suggests now is by font kind. Splitting by concern reads better.

There are edge cases in the move. In `DamagedCellFonts`, `z` was reassigned after the magic tests. In its new home it has to be declared fresh, so I must check that the sheet test doesn't already use that name. The loop currently runs after the `log.Count("BMPFONT")` and `log.Has` expectations, so leaving that test does not change those counts. But damaged cell fonts probably log warnings. I still need to check whether the sheet test captures logging, or whether those warnings will now reach the test output. They must not leak into any expectation that counts lines. The assertions themselves stay exactly the same: `ASSERT_TRUE(GlyphsInside(damaged))`, the surface-size check that allows a null surface, and the render and draw calls, which are there so that a read past the surface would show up under a sanitizer.

The image-collection tests have the same kind of drift. The comment on `PixelsReadBackFromEveryDepth` actually describes `SizeViewAgreesWithTheDrawnCollection`. I'll move it to that test and give the pixel test its own comment, about red and blue staying apart in 24-bit reads. `CelLoaderAndHeaderReaderAgreeOnEveryDamagedMember` comes out of that file. The `core/stream.h` and `graphics/image_loader.h` includes are used only by that test, so they go too. I still need to confirm that the CEL agreement check is covered somewhere else, so nothing is lost.

The tests should still pin down everything they did before. That means tint rounding, space advance and glyph records in one test, and magic and short-member warnings with their exact log text in `DamagedCellFonts`. For every damaged member of either font kind, glyphs must stay inside the sheet and drawing must never read past it. I will rebuild and run the font and image-collection tests to confirm the moved loop compiles and passes where it now sits.